The batch checks the user's extra option lines once, then flattens them back into "name=value" text. The input's start position and offset get picked out again by name, and the rate control is written as text too. The converted length and the bit rate MP3 lacks at the user's sample rate should come from the values the check already parsed, not from a second reading. Every setting of a run should reach the conversion it belongs to, with no report that an option "was not used".

Today `TBatchDriver::CheckExtraOptions` copies `Checked.Lines` back into `FSettings.ExtraLines`. `OpenFile` then scans those strings with `IsInputOption`, which splits off the name before '=' and keeps "ss" and "itsoffset". It appends them as text after `InputProbeLimit`, which itself returns a "max_probe_packets=8\n" line for WAV inputs. `RateControlLines` likewise returns a string. `ConvertedLengthMs` takes the task, probably to learn the start and recording length from it. So each option is parsed twice, once by the check and once by the engine reading text. The two readings can drift apart, and I suspect that is where "was not used" messages come from.

The check already knows the answers, so I keep its whole result in a new member, `FChecked`, fixed before Run. I leave `ExtraLines` as the user's raw input. Input settings go straight into the input options as typed settings, and the probe limit becomes a number, -1 when there is none. `ChooseRateControl` sets fields on `TOutputOptions` instead of producing text. `ConvertedLengthMs` reads the checked start and recording length and no longer needs the task. The warning about a bit rate MP3 lacks at a rate should use the checked "ar" value. `IsInputOption` and `NameOfLine` go away.

This makes `CheckExtraOptions` a required step before Run, so the test helper has to call it. The test should pin down several things. A constant rate must apply at a user-given "ar". A 320 kbit/s request at 22050 Hz with "ac=1" must give 160 kbit/s and the exact message saying so. VBR output with ID3v2.4 and ID3v1 must carry the tags. In every case, no logged message may contain "was not used".